In the sticker collection code, two places decide whether a sticker file is a GIF. Upload picks the content type, and the upload-result handling sets the `isGif` flag. Both spell out the same suffix test through a general string helper. I'd like that decision to live in one clearly named place, so the two call sites can't drift apart. Behaviour must stay exactly the same.

Today an anonymous-namespace helper, `endsWith`, does a general suffix comparison. Its only visible uses pass the literal ".gif". `uploadOne` uses it to choose between "image/gif" and "application/octet-stream" for the multipart part. `applyUploadResult` uses it to fill `isGif` when a local entry is still a bare string. The suffix literal is repeated at each call site, so the "is this a GIF" rule is implicit. I want a single predicate that names that rule and that both sites call. I'm choosing that over keeping the generic helper and hoisting ".gif" into a constant: the callers care about the question, not about suffix matching. If other parts of the project want a general `endsWith`, that needs checking before I drop it.

The new check must behave exactly like the old one. It requires at least four characters and compares the last four with ".gif", case-sensitively. A name like "x.GIF" is still not treated as a GIF. Whether that is right is a separate question that needs its own look. A test should pin down these cases:
- "a.gif" and ".gif" return true.
- "gif", "a.png" and "a.gif.png" return false.
- Upload sets "image/gif" only for true cases.
- A string entry becomes an object whose `isGif` flag matches.